The source files are formatted unevenly. Some short functions sit on one line and others are braced across several lines, and long expressions are wrapped in different ways from file to file. The whole code base should follow one consistent formatting style, so that future changes show only real edits and not layout noise.

In this file `hex2` is a one-line function body, while its neighbours use braces across several lines. The `statusText` conditional in `compileListing` wraps after the condition and breaks the ternary over four lines. Other files have the same mix: one-line `endsFlow`, `PrintTo`, `labelInUseMessage` and the `LabelPool` constructor, comment columns that do not line up, and test case lists wrapped by hand. I want the style that a formatter would apply. That means short functions other than lambdas are never put on a single line, the column limit is filled before a line breaks, and operands of a broken line stay aligned.

Nothing about behaviour changes. The status texts " Programm zu lang." and " Bytes frei." and the comparison against `kProgramCapacity` stay exactly as they are. The check for this is that every existing compiler and disassembler test case still passes unchanged. The tests themselves are only rewrapped, not rewritten. Formatter settings probably belong in the project so the layout stays stable, but that still needs a look.